The test sources no longer match the project's formatter. Include directives are out of order, and some are split into separate blocks. Some data-table rows in the test files exceed the column limit or wrap differently than the tool would wrap them. Trailing comments are aligned inconsistently. We want these files formatted exactly as the formatter produces them. A format check should then pass, and future diffs should show only real edits.

In the knob and value-edit test, the project headers are in no particular order. knobmenu and parseunitvalue sit apart from their alphabetical neighbours, and QtTest stands alone in its own block ahead of QImage. The data rows for the no-digits cases put the name, the flag, the input and the expected message all on one line. The formatter would break those rows before the final streamed operand. The other test files and the global field header have the same kind of drift: a blank line between include groups, comment columns that don't line up, and long stream chains wrapped by hand. Editing each file by hand would only drift again. The right fix is to run the formatter over them and accept its output as it is, even where the result is awkward. One example is the two-row "foreign, ampMessage({})" join in the session test, whose header-only comment now follows the pair.

Everything here is whitespace and include order. Reordering headers is only safe if none of them depends on being included after another. QtTest moving after QImage should be harmless, but I still need a build to confirm it. Data row names and values are untouched, so test behaviour cannot change. A run of the suites should show the same rows and results. A format check in dry-run mode should report these files clean. Other tests may need the same pass, and that still needs a look.